The CPU timing of tile updates is skewed. Only one update in sixteen is timed, but the count is shared by all channels. With sixteen channels updating in turn, the same channel is sampled every time. Every channel should be sampled fairly so the per-channel figures are trustworthy.

Today UpdateTile keeps one shared atomic counter, m_sample. It times an update only when fetch_add returns a multiple of 16, because reading a thread's CPU clock is a system call and timing every update would inflate the client's measured CPU. The trouble comes when sixteen channels deliver pictures in round-robin order. The shared counter then lines up with the channel order, so the timed update always falls on the same channel and the others are never measured. I keep the one-in-sixteen rate but give each channel its own counter, an array of atomics sized kChannels. I add the channel number to each count before taking the remainder, so the channels' timed updates are staggered rather than all landing together on their first update.

Indexing the array needs a bounds check. A channel below zero or at or above kChannels skips timing and passes straight to CDisplayDlg::UpdateTile, so those updates still display. A test should feed round-robin updates across all channels and check that each channel is timed about once per sixteen of its own updates.